For the "long" input kind, the generated text can be cut in the middle of a two-byte character. A test then fails for a reason that has nothing to do with the program under test. When the window's table does not match the expected one, the verdict gives only the two sizes, which makes a mismatch hard to find. The input should end cleanly between words, and a failed verdict should say where the first difference is.

Today inputFor builds the "long" text by copying the generated words character by character and turning each comma into a space. It stops as soon as text.size() reaches count, so the cut falls on a byte count and can land between the two bytes of a multi-byte character. The fix is to stop only at a word boundary: when the next character is a comma and the text already holds at least count bytes, break before appending. The text then ends on a complete word, with no trailing space. It may run slightly past count, which is acceptable for a length-stress input. A fixed count with a backoff over continuation bytes would also work, but the commas already mark safe points, so using them is simpler. One edge case: if the generated input runs out before another comma appears, the loop simply ends with all the words, as it already can.

For the verdict, I use std::mismatch over shown and expected and report the offset of the first differing byte, alongside the existing two sizes. With the four-iterator form, the offset stays valid when one string is a prefix of the other. This probably needs <algorithm> included, which still needs a check. A test should confirm that the long input never ends inside a two-byte character and that the reported offset points at the first difference.